The diagram window's File › Open menu only reads the six fixed diagram kinds, and the user must pick the right item for each file. Users want one "All diagram files" entry that opens a measured diagram in any supported format, recognised by its content. It should ask which scan to show when a file holds several, and ask for the wavelengths when the file gives none.

Right now lit_diagramme(kind) shows a file dialog and then does everything itself. It calls kalidos::lit_diagramme, handles the WavelengthNeeded status by asking askScanWavelengths and completing the Rietveld import, and then acts on an Added result, which includes the radiationAdopted refresh. A new generic open path needs the same tail, so I am splitting that code into open_described(kind, path) and after_import(result) instead of copying it. The six described kinds (.raw, .rd, .sim, .dat, .cpi, .cpd) keep their own readers and limits, so the new entry sends those extensions to open_described. Every other file goes to open_measured, which is built on the measured readers.

In open_measured, a cancel at any step must change nothing. That covers a read that fails, a refused scan choice, and a cancelled wavelength dialog. The scan choice is a new DiagramServices hook, chooseScan; when it is unset, the first scan is used. A test should open an .xy file twice: the first time with the wavelength dialog cancelled, leaving observed.count at 0, and the second time with wavelengths given, giving count 1 and a stored format of "xy".